The save-file tests mix two kinds of checks. Some pin concrete cases, such as a player's name stopping at a zero byte or missing deck lines giving default names. Others are general properties, such as a conforming file writing back byte for byte, any bytes after the last deck surviving a rewrite, ReplaceContents round-tripping, and a refused deck operation changing nothing. Those properties live in a property-based suite now, so the hand-built examples only duplicate them. The example tests should keep just their concrete cases and point to where each general guarantee is covered, so each claim is checked in one place.

Right now ConformingFileLoadsAndWritesBackByteForByte builds one elaborate save. It has a Shift-JIS player name, a game line holding a lone CR, an LF and a NUL, odd deck names, and cards in several decks. It loads the file, writes it back and compares the bytes. Only at the end does it check that SetPlayer with an embedded zero byte yields "Na". LinesAfterTheLastDecksAreWrittenBackByteForByte loops over four tails after the 53 decks. For each one it renames deck 52, round-trips BuildImage through ReplaceContents, and checks that the tail and the changed name line come back. Both of these are "for any file" claims tested on a handful of hand-picked inputs.

Those guarantees now belong to SaveProperties, which generates files rather than relying on these samples. So I'm keeping only the part that is a real example. The first test shrinks to the zero-byte name case and is renamed APlayersNameStopsAtAZeroByte. A comment in front of it says the byte-for-byte guarantee is covered in SaveProperties. The trailing-lines test goes away entirely, with a comment that the tail and the ReplaceContents round trip are also covered there. I could have kept these as smoke tests beside the properties. I'm not doing that, because two places asserting the same rule drift apart, and the comments already tell a reader where to look.

The same cleanup applies elsewhere. The DeckOperations tests compare BuildImage before and after a refused ClearDeck, SwapDecks or DuplicateDeck. Those comparisons go, and a comment notes that a refusal changing no byte is a SaveProperties concern. The return codes and the active-deck checks stay. The header comment of the deck-code tests should also point to CodeProperties instead of describing a fuzz target.

What must remain pinned here is concrete. Loading a player name of "Na\0me" gives "Na". LoadingNormalisesOnlyTheDeckLines and MissingDeckLinesGiveDefaultNamesAndNoCards stay untouched. I should check that SaveProperties really exercises tails with no line break, tails containing NUL and lone CR/LF, and empty tails, because the deleted loop named all of those explicitly.